A short file costs the reader one heap allocation for its first chunk, separate from the reader object. That allocation is chunk-sized, and the chunk comment counts on such chunks coming from the heap and being reused by the next file. Reading even a tiny file should instead need only the reader object's own memory, so the next file's reader reuses it rather than faulting in fresh pages. The chunks read ahead on long files should stay as they are. The output side should get the same treatment.

Today readHere lazily allocates slot 0's buffer with make_unique_for_overwrite of kChunkSize + 1 on first use. startThread allocates slots 1 to kSlots-1 the same way, and each Slot owns its buffer through a unique_ptr. So every file, however short, makes a second chunk-sized allocation besides the ReadAhead itself. I want slot 0's memory to sit inside the object as a char array of kChunkSize + 1 (first_), so the short-file case is one allocation, and that allocation is what the next reader reuses. Slot then holds a plain char* that does not own anything. The constructor points slot 0 at first_. startThread fills a separate array of kSlots - 1 unique_ptrs (more_) and points slots 1 and up into it. readChunk and view take s.data directly. I leave first_ uninitialized on purpose: only bytes that read() writes are ever looked at. I put it last in the class so the hot fields stay together at the front.

The ownership has to line up. more_ must outlive the thread. The destructor joins the thread before members are destroyed, so that holds, though it is worth checking that no path starts the thread without filling more_. WriteBehind gets the same change. Its capacity becomes a class constant, the constructor drops that argument, and OutputFile static_asserts that its kCapacity matches. Tests should cover a short file read entirely through readHere, and a long file that crosses kReadHereFirst full reads and hands out data from every slot correctly.